When a mapping run starts and the operating system refuses to create one of its two worker threads (map or send), StartMapping returns -1 with an error, but the run is left half started. If the send thread fails, the map thread keeps running without anything sending. A later StartMapping sees the run as still going and does not bring up both threads, so retrying does not recover. A failed thread start should end the whole run, so that a retry starts a complete run and mapping works again. The test suite also needs a way to simulate a refused thread start.

Today StartMapping sets running_ and the cycle epoch, then creates mapThread_ and sendThread_ directly with std::thread. Each creation catches std::system_error, sets lastError_ to MapThreadFailed or SendThreadFailed, and returns -1. Nothing undoes the run. If the send thread fails, the map thread is still running and running_ is still set. A second StartMapping probably takes that state for an active run, so the send thread never appears and vJoy never gets updated.

The fix is to end the run on either failure with the same teardown EndMapping uses for threads and tables, but not the device close. I'll split EndMapping into StopRun, which stops and joins the threads, then clears tables_, failedOutputs_ and elapsed_ under engineLock_, and EndMapping itself, which calls StopRun and then closes the HID devices. A failed start calls StopRun, keeps the devices open for the retry, and sets lastError_ after StopRun so the failure text is still there when the caller reads it. Both thread creations go through one small lambda so the two paths cannot drift apart. The first failure short-circuits, so a refused map thread never tries the send thread.

I can't make std::thread fail on demand in tests, so the engine takes a thread starter: a function that receives the thread body and returns a std::thread. It is an extra constructor argument that defaults to plain std::thread creation when empty, and the default constructor uses the same default. The test covers both cases, refusing the first start and then the second, by throwing resource_unavailable_try_again. It checks the error text, checks that no worker still runs after the failed start, and checks that a second start runs exactly two threads. It then confirms an axis value reaches vJoy, and that EndMapping leaves no thread running.